The launcher test checks the hidden picker in pieces: a count, then opacity, then frame, each through its own accessor, plus a snapshot taken before the loop that is never used. When something breaks, the failure shows only one facet. One assertion should state the picker's whole state so a failure shows all of it at once.

Right now, on each of the two presses, the test asserts that `toolkit_.pickers()` has size 1, then checks `pickerOpacity()` is near 0.01 within 1/255, then compares `pickerFrame()` to {0, 0, 1, 1}. The `pickers` copy taken after `openWindow()` is dead. I want `toolkit_.pickers()` to return a flat `std::vector<long>` summary that the test compares to {1, 1, 0, 0, 1, 1} in one `EXPECT_EQ`. I read that as a count of one, opacity of 1 percent, then a 1 x 1 frame at the top-left. A mismatch then prints every field together, and the unused snapshot goes away.

Moving opacity into an integer list means the test toolkit has to round it to whole percent. The old 1/255 tolerance becomes that rounding, so 0.01 must come out as 1 and not 0. The test toolkit's `pickers()` needs rewriting. `pickerOpacity` and `pickerFrame` may be left with no callers, which still needs a look. The loop must still show that a second press leaves exactly one picker and does not stack another.